The facts about where each game keeps its level in a save state are written out again and again: block table, layout, row widths, chunk places, flip bits, palette address, state size. The level-render tests, the fuzz helpers and the example that builds a save state each carry their own copy, as literals like 0xFB00 and 0xB000 or as private tables. When one copy is corrected the others quietly go stale, and a test can pass against its own wrong numbers. I want one shared description of each game's format that tests, fuzzers and examples all read, so the numbers cannot drift apart.

The level-render tests build save states with a local `State` struct. It is a fixed 180000-byte buffer with `ramWord` and `pattern` helpers, and it is paired with a `GameLayout` table that spells out each game's block table, layout, row bytes, chunk 1 address, entry row bytes, flip masks, plane size and cell pixels as bare numbers. Several tests go past even that table. The second chunk is computed as `chunkOf1 + (First ? 512 : 128)`, the palette is poked at 0xFB00, the bright case clears a bit over the first 0x8000 bytes, and the second game's chunk 0 is written at RAM address 0. The fuzz header keeps its own `LevelPlaces` with the same facts, and the example program keeps a third copy.

Each of these copies has to agree with the renderer, and none of them is checked against the others. So I am moving the description into one format header that all of them include. The test drops `GameLayout` and iterates over pairs of `Game` and that game's format. It asks the format for `chunkAddress(n)`, `chunkRowBytes()`, `layoutRowBytes()`, `cellPixels()`, `planeColumns`, `layoutRows` and the entry flip bits. The local `State` gives way to a shared test-side save state that offers `ram`, `video`, `ramWord`, a `cell(format, offset)` accessor and `random(seed)`. Pattern drawing becomes a small free function, `drawPattern`, and `levelOf` wraps `LevelMemory::fromSaveState`.

Another option is to keep the test's own literal table as an independent check on the format. I am not doing that. Duplicated addresses are exactly what drifts, and the independent part that matters is how a block and a pattern are read, not where they sit. The fuzz reference pixel keeps that split: locations come from the format, and the decoding is written out again by hand. The behavioural pins stay in the tests as they are. Bit 7 of a first-game cell is dropped. A second-game cell naming chunk 0 draws nothing even though chunk 0 is stored. A block number of 768 is past the table and draws nothing even with RAM there set. Flips mirror the whole block.

I have to check that the edge cases land on the same bytes. The first game's lowest stored chunk is 1, so `chunkAddress(1)` should be 0 and `chunkAddress(2)` 512. The second game's `chunkAddress(0)` should be 0. For the bright case, the second game's `chunkAddress(chunkNumbers())` probably equals the old 0x8000. The first background cell of row 2 still sits at half a layout row. The palette loop now runs to `kPaletteEntries` rather than 64. The size arithmetic in the out-of-bounds test now takes `planeColumns` and `layoutRows` from the format, so it must match the old columns and rows of 64/8 and 128/16.

While I am touching the PNG checks, encoding an empty image should report a reason, so the test checks that `error().cause` is `Cause::EmptyPicture` rather than just that no value came back. The round trip decodes through a test-side decoder in `tavro::testing`. The old assertion that garbage bytes fail to decode goes away with it. Whether that still needs covering wherever the decoder lives is worth a look.

The tests should pin the same pixels, used-cell boxes and scaled averages as before, now computed through the shared format. If those still pass unchanged, that shows the format agrees with the numbers the tests used to hard-code.